POP3 session log lines are cut off at 1024 bytes, and they are formatted by the C library rather than by the program's own formatter. They should be complete and formatted like the other log lines, such as SMTP's.

Right now `POP3::Log` runs `vsnprintf` into a 1024-byte stack buffer. It then wraps the result with `utils->PrintF("[%s] %s", ...)` to add the peer prefix. Anything longer than the buffer is silently truncated, and the message goes through libc formatting instead of ours. I'm moving SMTP's `VLog` to `Core::Utils::VPrintF` in the same way, so POP3 should match it. That call returns a heap string, which I'll hold in a `unique_ptr` with `free` as the deleter. This is why `<memory>` and `<cstdlib>` are needed.

Unlike SMTP's `VLog`, this function owns the `va_list`. If `VPrintF` throws, `va_end` still has to run, so I catch, end the list and rethrow. Our formatter probably doesn't accept length modifiers like `%ld` or `%zu`; SMTP callers are dropping them. The POP3 format strings still need a look for the same thing. A test should log a message longer than 1024 characters and check that it arrives whole, with the `[peer]` prefix.